Several test files hand-roll the same few lines to fit a fake clock into an object's timer slot: make the timer, keep a raw pointer, move it in. This boilerplate is repeated and scattered. I want one shared way to do it so the tests read shortly and stay consistent.

In this file, InstantModel's constructor builds a SteadyTimer, sets m_elapsed to 1.0e6 and moves it into m_timer. Enemy's constructor builds another SteadyTimer, keeps its raw pointer in clock and moves it into object.m_timer. The shared helper header has a steadyTimer template that takes the whole object and writes object.m_timer. That template does not fit InstantModel, which fills its own member from inside its constructor. It does fit Enemy, whose timer sits on a nested object the template can take. A separate file has its own local useHandTimer that works on a slot.

So I am making the helpers take the std::unique_ptr<Timer>& slot directly. useSteadyTimer(slot, stepMs) and an inline useHandTimer(slot) will move into the shared header, and I will drop the local copy. Every call site needs updating, including the boss and world tests. Enemy passes 0.0, which matches the default m_elapsed only if SteadyTimer defaults to zero, so I still need to check that. The existing tests should behave the same. The point to confirm is that the returned pointer is the timer that ends up stored in the slot.